The structures that hold a parsed manifest are called "specs": one per bundle and one per listed file, with `spec` as the usual variable name. The word suggests a request or a specification rather than what the manifest actually lists. That makes the code that turns these entries into sync files hard to follow, because a `spec` sits next to the `file` built from it. I want the names of these structures and of their variables to say plainly that they are entries read from the manifest. Nothing about parsing or syncing should change.

Today the manifest checker's `bundle` builds a `BundleSpec` from a JSON object. It fills in the name, or "bundle N" when there is none, the `init` flag and the files. Its `file` member fills one `FileSpec` with the remote path, the normalised local path, the policy, and the optional size and sha256, then claims the local path. The header declares both structs, and `Manifest` holds a vector of `BundleSpec`. The sync session then walks `manifest.bundles`, and for each `FileSpec& spec` it builds a `SyncFile& file`, moving the strings out of `spec` into it.

The trouble is only in naming, and it shows most in the session constructor. There, `spec` and `file` sit side by side, and a reader has to remember which is the parsed entry and which is the runtime object. "Spec" also hints that these are instructions made up by a caller, when in fact they are just the contents of the manifest. I'll rename the structs to `ManifestFile` and `ManifestBundle`. That ties them to the `Manifest` struct that owns them and reads naturally as `std::vector<ManifestBundle> bundles`.

For the variables I considered calling them `file` and `bundle`. But `file` is already the `SyncFile` in the session loop, and it is also the name of the checker's member function, which is called from inside `bundle`, itself a member function. Reusing those names would swap one confusion for another, or shadow a member. So I'll use `listed`, meaning what the manifest lists, in the checker's `bundle` and `file` and in the session loop. The outer loop variable in the session can stay `bundle`, since it doesn't clash there.

Behaviour has to stay exactly the same, so this is a mechanical rename. A few things need care. The comment in `bundle` explains that claims keep views into the local paths in the files vector, which is reserved before any element is made. That comment must name the new variable, and the reserve must stay before the `emplace_back` calls. The comment above `file` names its parameter, so it changes too. Renaming the parameter to `listed` pushes the signature past the line width, so it wraps. The moves in the session are still from the parsed entry's `sha256`, `remotePath` and `localPath`, in the same order and after the same reads of `sha256.empty()`, so nothing is read after it has been moved from.

Beyond the checker, the header and the session constructor, I still need to search the whole project for `FileSpec`, `BundleSpec` and any `spec.` uses that refer to these structs. Other consumers or tests that build manifests by hand probably use the old names. I'd rather not leave old names behind as aliases, since that would keep two words for one thing.

A test can't observe a rename directly. What it should confirm is that nothing moved. A manifest mixing the short string form and the object form should still parse to the same names, default bundle names, init flags, policies, sizes and lower-cased digests. A validate policy without a sha256 should still be refused with the same messages. A session built from such a manifest should still get the same local, temporary and staged paths. Existing tests covering these should simply build and pass unchanged.